Today, pressing crop or perspective "EDIT" changes what goes out on air. The output shows the whole uncropped picture with the outline drawn over it, and the masks are dropped. Editing should instead happen in a separate preview on the filter panel, using the undecoded-by-filters source picture, and the on-air layer should stay unchanged until "APPLY" is pressed.

At present the crop EDIT handler turns off the crop on the live player. It sets FCrop to 0, switches on the video hook, and calls applySettings, so the audience sees the raw frame with the rectangle drawn on it. The perspective EDIT only republishes marks, and those marks draw the outline on the layer and hide its masks. The underlying fault is that the layer on air doubles as the editing canvas. I want a separate edit view instead: a fixed-size black label in the geometry page, to the right of the groups, hidden except while either EDIT is checked. A 100 ms timer refreshes it from the player's current source frame, which is the frame before crop, perspective and colours, and draws the marks scaled from clip pixels to the view's size.

Both EDIT buttons should use toggled and call one shared followEditing. Turning one on unchecks the other. Crop EDIT refuses to turn on while crop is inactive. followEditing republishes marks, shows or hides the view, and probably starts or stops the timer. The explicit publishMarks after APPLY can go, because unchecking edit already triggers followEditing.

Tests should check three things. Layer marks in edit mode leave the picture alone: crop shows nothing, and perspective keeps its masks with no outline. The edit marks land correctly on a view at half the clip size. In the player test, the view becomes visible with a pixmap while the red proportion on air stays the same.